The main window's header leaves all of its child widgets and menu actions public: the title, date and time labels and every menu action down to the repair action. Any other part of the program can read or rewire them directly, so the window's own logic for refreshing its identity and clock, and for opening tool windows, can be bypassed. These widgets and actions should become internal to the window. Its real interface stays public and unchanged: the refresh and clock-control calls, the tool-opening helper, the exit signal and the event overrides.

Right now the class declaration opens with the constructor and then lists the widget and action pointers, starting with titleLabel, dateLabel and timeLabel and ending with violationsListAction and repairAction. All of them sit under the opening public label. The refresh methods, pauseClock and resumeClock, the openTool template, the exitRequested signal and the protected closeEvent and resizeEvent overrides only come after them. The private label appears later still, before prepare and buildMenus. So every raw pointer is part of the public surface by accident of ordering, not by intent.

The simplest fix is to reorder the declaration. I move the intended public methods, the Q_SIGNALS block and the protected overrides up so they follow the constructor. Then I put the existing private label directly before the widget pointers, so they join prepare, buildMenus and the rest. I could instead add getters, or declare friends for the callers that poke at the widgets. Both would keep the coupling and just hide it behind more names. Making the members private and letting the compiler report every outside use is more direct. The openTool template refers to m_windows and to hide(). Member lookup inside a class body sees the whole class, so keeping it inline in the header above the private members still works.

What else has to change is whatever reaches into these pointers from outside. Settings windows, the window registry, or tests that touch titleLabel or some action directly will stop compiling. That still needs a look across the project. Each such caller should go through refreshTitle, refreshLogo, refreshLetterhead, refreshIdentity or a signal instead. Tests that grabbed a widget directly may need findChild by object name, and I have to check whether object names are set. Qt's signals stay public regardless of the label in front of Q_SIGNALS, so exitRequested keeps working for whoever connects to it.

No behaviour should change. A test should pin down that the public calls still do what they did. refreshTitle should keep the shown text when the field has no value, and refreshLogo should keep the current logo when the file is missing. pauseClock should stop the time display from advancing, and resumeClock should start it again. openTool should hide the main window, run the beforeShow callback before show, and return nullptr when loading fails.